The look-and-feel test only pins every palette constant and every colour-table entry to an exact ARGB value. Any tweak to a shade breaks it, even when the interface still reads fine. It also doesn't check the thing that matters, which is whether text stays legible against what it is drawn on. I want the test to state that property: each text colour of the look and feel, the highlighted popup-menu row included, has enough contrast against its background. Designers should be free to adjust colours, and a tweak that makes any label, readout, menu item or button text hard to read should be caught.

Right now `PaletteAndColourTable` does two things. It asserts the ARGB value of each static palette colour (`background`, `panel`, `violet`, `violetHot`, `cyan`, `cyanHot`, `textPrimary`, `textDim`), and it walks a table of JUCE colour IDs, comparing `findColour` against hard-coded hex. In effect it is a second copy of the palette. It fails on any cosmetic change and proves nothing about readability. A shade that is darker but still fine breaks it, while a pairing that is correct per the table but unreadable would pass as long as the table matched.

I'll replace it with a property test. The claim is that each text colour contrasts with the surface it sits on, so the test should pair the colours that are actually painted together. Those pairs are: the label text on the window background, `textDim` on `background` for captions, the slider readout on its text-box background, the combo box text and arrow on the combo background, and the popup menu text on the menu background. Both text button states, off and on, go against `buttonColourId`. Every colour is read through `findColour` on a fresh `LookAndFeel`, except the dim caption pair, which uses the static constants because that pairing lives in the editor rather than in the colour table.

The subtle case is the highlighted menu row. Its highlight colour is translucent, so comparing the highlighted text to it directly would give a meaningless ratio. I'll composite it with `overlaidWith` over the menu background and compare against that result. To keep the contrast arithmetic honest, I also assert that every background in the list is opaque. If a background were translucent, its visible colour would depend on whatever is underneath, and that would need its own compositing step.

The ratio itself, and the threshold it must meet, belong in a small shared test helper header. The editor tests are moving toward the same kind of property checks and will include it too, so one definition avoids drift. The helper probably implements the usual relative-luminance contrast formula. I still need to confirm that the threshold and the formula are correct there, because this test is only as good as that helper.

A few assertions stay as they are. The two property-name checks for `chromeButtonProperty` and `violetAccentProperty` remain exact string comparisons. Those names are an interface between the look and feel and the editor components, not a style choice, so pinning them is right. Non-text entries from the old table are no longer covered: track, thumb, the slider background, outlines and the text-box outline. Those are decorative, and I accept losing exact pins on them. If outline visibility turns out to matter, it would need its own property later.

Each failure message should name the case, for example "highlighted menu item", so a regression points straight at the offending pair. The test should pin down two things: every listed background is opaque, and every listed text/background pair reaches the minimum contrast. Specific hex values are deliberately out of scope. The font-size test that follows is left alone.